Embedders of the RUM SDK cannot route the agent's log output anywhere except standard error. Only a testing hook exists for that today. They need a public way to receive every log line, with its level, so the lines can go into their own logging.

Today the public facade offers only setDebuggable, which picks between logging every line and logging info, warnings and errors. Output goes to standard error. The only way to capture lines is TVKLogger::SetSinkForTesting, and the test scenario runner uses that directly. That is internal and drops the level, so an app cannot integrate the agent's logs. I'll add a static setLogSink on TarvoRUMSDK that takes a std::function of level and line, which needs the functional header. An empty function restores standard error. I'll document the level mapping: 1 error through 5 verbose. Lines carry no trailing newline, and nothing goes to standard output. The comment on setDebuggable also becomes clearer that it sets the thresholds of every logger.

The edge cases go in the contract. The sink may run on any thread and is never called under an agent lock, so it can call back in. It may still be called briefly after being replaced, so it must own what it captures. The implementation probably has to copy the function out under a lock and invoke it after releasing. It should also cover the platform layer's loggers, which still needs a look. The facade test switches to setLogSink and clears it afterwards. Tests should pin down that lines arrive with the right level, that clearing the sink restores standard error, and that the platform layer's lines reach the sink.